The silent-listener test helper, a loopback listener whose accept queue is full so connections get no answer, exists only inside one request test file. Its own copy of the descriptor and port helpers sits there too. Other request tests need the same unresponsive peer for timeout cases, so it should be shared with them instead of being copied.

The raw-peer helper header already has a ScopedFd descriptor owner and an inline BoundPort. It also holds RawPeer, which serves one connection on a thread of its own. The request test file carries private twins of these: a class Fd and its own BoundPort. On top of them it builds SilentListener, which binds to loopback port 0 and listens with backlog 0. It then fires four non-blocking connects at itself so that later connects hang unanswered. I'm moving SilentListener into the shared header next to RawPeer and basing it on ScopedFd and BoundPort. The test file then includes the header and drops Fd, its BoundPort and SilentListener. RefusedPort stays in the test file but switches to ScopedFd.

I'm keeping the logic as it is, including the four fillers and the ignored return values. The point is to share the helper, not to change it. The header probably needs vector and memory included, and that needs a check. No new test is needed. The existing timeout and refused-connection tests must still pass with the shared helper.